The command-line `feeds` command can list the feed list and add, remove, enable or disable one feed at a time. It has no way to bring in the subscriptions another reader exports as OPML, and no way to hand the list to one. A user moving many feeds has to add them one by one. The command should accept `feeds import FILE`, which adds the file's new feeds and says what was skipped and why, and `feeds export`, which prints the list as an OPML document on standard output. An unreadable file must leave the settings untouched.

Today `Feeds` handles `list` and the add and change actions. Anything else falls through to `Usage`, whose text names only list, add, remove, enable and disable. Parsing and merging OPML probably belong in a core module that the settings dialog also uses for its new 読み込み... and 書き出し... buttons. So the CLI side should stay thin: call `ReadOpmlFile`, `ImportFeeds`, `ImportSummary` and `WriteOpml`, and keep the dedup and refusal rules in one place. Duplicate detection likely goes through the new `ComparableFeedUrl`. The dialog test shows `HTTP://127.0.0.1/old` being treated as the same feed as `http://127.0.0.1/old`, so the CLI needs nothing of its own for that.

For import, I read the file before any edit starts. A parse or I/O failure throws, and I catch it and print `e.what()` through `terminal.Message`, returning 1 so the settings file is never opened for writing. The merge itself runs inside `EditFromTerminal`, against `edit.Stored().feeds.feeds`, because computing it from an earlier read could lose a concurrent change. I call `PutFeeds` only when `import.added > 0`, so an import that adds nothing leaves the list alone. The lambda returns no error, because refusals are information, not failure. After a successful edit I print each refused reason and then the summary row. If the edit's status is non-zero, I return it and print nothing.

Export reads the settings and reports the `unused` entries, as `list` presumably does. It writes the document with `WriteOpml(list.feeds, Now())`, which is why I need the clock header. I write the bytes with `fwrite` to stdout, not through `PrintRow`, because the terminal layer may convert encodings and the document has to go out as its own bytes. I check both the write count and `fflush`, and report 標準出力に書き込めません with status 1 so a full disk or closed pipe is not silent. The two new actions go first in `Feeds`, with exact operand counts. Otherwise they fall to the usage message, which now lists `import FILE` and `export`. I put the helpers in an anonymous namespace.

Tests should cover several things. A malformed file leaves the settings file byte-for-byte unchanged and returns 1. A file mixing new and already-registered URLs adds only the new ones and prints the refusals and the summary. Export output read back with `ReadOpmlFile` gives the stored names and URLs in order. Wrong operand counts produce the updated usage text.